The area editor mishandles handles in two ways. On outputs 2 and 3, only a straight, fan or ratio kind gets a bar handle, so an unknown kind, read from the scanner or from a file, gets the wrong handle. When a rectangle corner or arc end is dragged, every other handle snaps back to whole-millimetre points. That undoes sub-millimetre positions left by earlier drags and moves the opposite corner. Any kind other than polygon, arc or rectangle should get a bar there, and a drag should move only the handles that really follow it.

In CoordTableUpdatePointItem the bar test is `output > 0 && IsDependentShape(...)`, which only accepts the known dependent kinds. A kind number the scanner or a file brings in, such as 6 or 9, falls through and gets a plain handle. I turn the test around: on outputs above 0, anything that is not SHAPE_POLYGON, SHAPE_ARC or SHAPE_RECTANGLE is a bar. Output 1 stays without a bar for any kind.

MovePointItemOut writes the dragged handle's point and calls KeepOutputShape. After that it loops over every handle except k and puts it at AreaToScene of its stored point. That loop is the cause of the drag problem. It rounds other handles' free coordinates to whole millimetres and touches the opposite corner, which KeepRectangle never changes. I replace the loop with a FollowPartnerHandles helper. For an arc, the other end (1 - k) takes its new point whole. For a rectangle, the neighbour sharing x gets only setX, the neighbour sharing y gets only setY with the sign flipped for scene y, and the opposite corner is left alone. This helper treats every kind that is not an arc as a rectangle. It relies on HasPartners passing only arcs and rectangles, which I still need to check. Because the helper indexes pointItems, I also require `points.size() <= pointItems.size()` before writing the point. RepaintAreas and the signal still fire either way.

To keep one source for which corner shares x or y, I move the `row ^ 1` and `3 - row` rules into RectangleSharesX and RectangleSharesY in the header and use them from KeepRectangle too. Tests should pin down both changes. The bar test runs over output and kind: unknown kinds on outputs 2 and 3 get a bar, a polygon does not, and output 1 never does. A rectangle test starts with handles at fractional positions, drags corner 0, and checks that each neighbour changes only its shared coordinate while corner 2 stays put.